The header and list-view native controls each carry an identical hand-written window procedure. It allocates per-window state in window word 0 on WM_NCCREATE, keeps a depth count across nested messages, and frees the state only once a window destroyed mid-message has fully unwound. Every further stateful control would need yet another copy of this delicate logic. The lifetime handling should live in one shared place that each control reuses.

Today HeaderWndProc and ListViewWndProc are line-for-line twins. Each reads its state pointer from window word 0. On WM_NCCREATE with no state it allocates a fresh THdState or TLvState and defers to DefWindowProc. With no state on any other message it also defers. Otherwise it increments ProcDepth, arms a ScopeExit that decrements it and deletes the state when the depth reaches zero and Gone is set, and calls the real handler. The only differences are the state type and the handler. I'll lift this into a function template in the shared common-controls header, parameterised on the state type and on the handler as a non-type function-pointer argument. Each registration then passes a plain WNDPROC-compatible instantiation to ComRegisterClass, with no runtime indirection or extra storage.

The header needs the scopeguard include because the template body now uses ScopeExit there. The template relies on each state type having ProcDepth and Gone members and a default constructor, and on the handlers keeping their existing signature. The delete-after-outermost-return behaviour has to be reproduced exactly. Tests should probably pin down three things: destroying a header or list view from inside its own handler does not touch freed state, state is released once the outer message returns, and messages arriving before WM_NCCREATE still go to DefWindowProc.